The comments in the C builder that justify rejecting non-finite and very large values still claim the log-det cone's Newton step never returns on NaN iterates. Since the solver fix recorded in tools/scs.R, that is no longer true: such input now ends in the solver's bare "failure". The comments should give the current reason for the checks, so readers do not take them to guard against a live hang.

Two comments in this file, the one before the value checks and the one above kLargestProgramValue, justify the finiteness and magnitude checks by saying that NaN iterates make the log-det cone's Newton step never return. A group target of 1e300 is cited as the case that hangs. With the projection fix in tools/scs.R, the solver no longer backtracks for ever on such a point. Overflowing squares still turn its iterates into Inf and NaN, and the solve now ends in a bare "failure" rather than a hang. The checks are still worth keeping, because that bare failure names nothing, while refusing the program first lets us name the offending value. So I am rewording the comments, not dropping the guards.

I will keep the history short: the log-det projection "used to" backtrack for ever, and before the fix in tools/scs.R it hung R. That points readers at the tools/scs.R fix without overstating what the checks protect against now. The 1e150 bound and its reasoning about squares summed over indexable arrays stay as they are. This is a comment-only change, so no code path or test changes. It is probably worth checking that any test on the 1e300 group target expects our named refusal rather than relying on a timeout.